The MFT entry append and MFT pass code live under the generic scan area, but they are NTFS-folder specific. They also take the whole result lists and scan control just to add entries and bump counts. These helpers should move beside the other NTFS folder code and take only what they need. That way the free-space merge and other callers stop reaching into shared scan state.

Today mergeFreeSpaceMftEntries passes lists and control directly to appendMftEntriesInWalk. The callee then adds entries.size() to control.mftEntryCount and the lost count to control.lostCount itself. Every caller is therefore coupled to the raw ResultLists/ScanControl pair, and the header include still points at the scan directory. I'm moving the header under filesystems/ntfs/folders and having the append take the exploration's MFT record results view (exploration.mftRecordResults()). That view hands out the lists for locking and takes the appended and lost counts in one call, so the counting rule sits in one place.

In this file, the merge still holds the walk lock around the call. It still reads control.mftEntryCount to mark already-listed finds and still resets pendingMftFinds afterwards, so those uses of control stay. Every readMftPass caller, including the dialog thread, benchmarks and GUI tests, needs the same view and the new include path. Tests should pin that after a merge the entry and lost counts advance exactly as before, including for LostCounting::every.